The main window's controls still carry object names in a Hungarian-prefix style, such as "chkTones_3", "optMs_4", "lstKey", "frmEssential", "picFretboard" and "cmdFind". Many of these are cryptic abbreviations ("optMs", "optMp", "chkNo713") that say little about what the control does. Tests, the test driver and any tooling that finds widgets by name are harder to read and maintain because of this. I want every control renamed to a plain descriptive name, for example "tone_3", "melodyString_4", "keyList", "essentialFrame", "fretboard" and "findButton". Tests that find controls by name must keep passing under the new names.

Right now the main window sets object names like "picFretboard", "lstKey", "lstChord", "lstFound", "cmdFind", "lblFound", "frmTones" and "frmEssential". The per-index controls follow the same pattern: "chkTones_N", "chkEssential_N", "optMelody_N", "optBase_N" and "optMs_N". The accessibility test's data rows and its board and status checks look controls up by these strings through WindowDriver::control and click. The prefixes encode the widget type, which the code already knows, and the stems are often abbreviations. "Ms" stands for melody string, "Mp" is probably muting, and "No713" is one of the interval filters. Anyone reading the tests has to translate each name back.

I'm renaming to role-first camelCase. Lists become "keyList", "chordList" and "foundList". Labels become "keyLabel", "chordLabel" and "foundLabel". Frames become "intervalFilterFrame" and "essentialFrame". The board becomes "fretboard" and the Find button "findButton". Indexed controls become "tone_N", "essential_N", "melodyNote_N", "bass_N" and "melodyString_N". The separate named interval filters become "intervalFilter_0" through "intervalFilter_3". I could have only dropped the prefixes and kept the stems. That would leave "Ms" and "No713" as unclear as before, so I'm choosing names that describe meaning. I'm also keeping the numeric suffix scheme so index-based lookups in the driver keep working with just a new stem.

Because widgets are found by string, nothing at compile time catches a missed rename. Every test that names a control has to move together with mainwindow. In this file that covers the data rows for controlsAreNamedInWords and the lookups of the board, the status label and "tone_2" in searchIsAnnouncedAndBoardDescribed. The keyboard tests and the main window tests need the same treatment, including "normalSpan", "wideSpan", "doublingOn"/"doublingOff", "standardMuting" and "anyMuting". The window driver probably builds some names from stems and indexes, so it needs a look too.

While I'm in createToneColumns, I'll take the essential label's caption from the rule table through ruleRow(Rule::EssentialTones) instead of a hard-coded "Essnt. Tones". The main window test gains eachRuleSwitchIsTheControlItsRuleNames, which ties each rule switch to the control its rule names. This gives the table one source of truth for names and captions. Edge cases include the "any" entries at index 12 for the melody and bass columns and index 0 for melody strings. Their suffixes have to stay as they are, because the tests read the checked index by position.

The tests should still pin down the accessible names and tooltips, not the object names themselves. "essential_4" should still speak "Essential: major 3rd". "melodyString_0" should still speak "Melody string: any". The frame found as "essentialFrame" should still be named "Essential tones". The board should still describe "no voicing" and report a Graphic role. After a tone box is clicked, the status label should still announce "Press Find! to update". If all of these pass under the new names, the rename has changed identifiers only, not behaviour.